Device paths that climb above "/" with ".." currently seem to reach host files outside the device root, because the path mapping hands the ".." components straight through to the host. On the device, ".." at "/" stays at "/". The emulated file manager should do the same, so that every device path, including relative ones like "../..", resolves inside the device root.

As I read it, fileSystemRepresentationWithPath joins the device path onto deviceRoot() without looking at its components. A path such as "/../x" then becomes deviceRoot() + "/../x", and the host resolves that to a sibling of the root. Every file operation built on the mapping, removeItemAtPath among them, can therefore act on host files outside the root. I want the mapping to track depth. A ".." that would climb above "/" is dropped, and every other component is kept as written. That way "/tmp/../../../x/" keeps its legitimate "/tmp/.." and only loses the excess, giving "/tmp/../x/". Canonicalising the whole path would also stop the escape, but it would rewrite paths callers expect to see unchanged. It would also need a symlink policy, which I don't want to decide here.

The edge cases are a relative input such as "../..", which should become the root itself with a trailing slash, and a component like "..b", which is not ".." and must be kept. The trailing slash needs to survive too. The test should pin those exact mappings. It should also check behaviour end to end: removing "/tmp/inner-of-a-device" through a path with too many ".." deletes that directory and leaves a file at "/outside" untouched.